Text field appearances ignore the field's quadding. Every value is drawn flush left, even when /Q on the field, or on the AcroForm as the default, asks for centred or right-aligned text. Auto-sized fields (a /DA font size of 0) are sized only from the widget height, so a long single-line value overflows the box and gets clipped. The regenerated appearance should follow /Q: left, centred or right, line by line. An auto-sized single-line field should shrink its text to fit the widget width, down to a sensible minimum. Filled forms then look the way their author intended.

Today drawWidgetAppearance works out an auto size as (height - 2 * Padding) * 0.8, clamped between 4 and AutoSizeLimit. It then emits a single Td at Padding and y, and moves each later line down with "0 -leading Td". The text is turned into WinAnsi bytes by a local winAnsi helper. Nothing in the function ever measures text, so it cannot centre, right-align or fit anything. That missing measurement is the real cause of both complaints.

To measure I need glyph widths for the font the /DA names. fontFor already resolves that name from the AcroForm /DR fonts and falls back to building a Helvetica dictionary. So I resolve the font once, up front, and use the same handle both for metrics and for the /Font resource. That way the font I measure is the font I draw with. The fallback dictionary can come from the host's makeStandardFontDictionary, which keeps the standard-font definition in one place. For widths I use fontMetricsOf on the font object. If the dictionary gives no usable widths and fontMetricsOf throws HostError, I fall back to standardFontMetrics("Helvetica"). A line's width is the horizontal extent of textRunBox at the chosen size. Measuring has to run on the exact bytes that go into the Tj, so I convert each line once, before sizing, with QUtil::utf8_to_win_ansi on the sanitized UTF-8. Then the hand-written winAnsi helper can go. I'm assuming qpdf's mapping covers what the local table did, which is worth a quick check.

For auto size I keep the height-based size as the upper bound. For a single-line field I also take (width - 2 * Padding) divided by the unit-size width of the line, clamped between a named minimum of 4 and the height-based size. Multiline fields keep only the height rule, because fitting them would mean reflowing text. I skip the width rule when the unit width is zero, for an empty value, to avoid dividing by zero. lines() presumably always returns at least one entry, since the code already takes front(); I should confirm that.

Alignment comes from /Q. I read it with inheritedEntry on the field, and fall back to the AcroForm's /Q when the field has none. Anything that is not an integer means 0, left. Per line, the start is Padding for left, (width - lineWidth)/2 for centred, and width - Padding - lineWidth for right. Td is relative to the start of the previous line, so I track the previous x. The first Td moves by start and y, and each later one by start minus the previous x, and by -leading.

Other work: the header comment for regenerateAppearance should say that /Q is honoured and that a size of 0 fits the text. There is one edge case. A right-aligned line wider than the widget gets a negative start, and the clip rectangle cuts it off. That is acceptable for fixed sizes.

A test should set a short value on a fixture field and read the first Td after Tf. Left should give 2, centred more than that, right more again, and right still less than the widget width. It should also check that a 200-character value with an auto size gets a smaller Tf size than the short value did.